The host window still uses the bare number 121 for the mirror command: twice when it asks each joined participant to report its board, and once when it filters notifications. Elsewhere this value already has a name. Magic numbers here make it easy to drift out of step with the plug-in side. The host should refer to the mirror command by its shared name.

In verifyBoards, HostWindow clears each participant's mirrored record. For every joined participant it then calls plugin->ExecuteCMD(121, 1, 0, 0) followed by ExecuteCMD(121, 0, 0, 0). In notified, it drops any message whose wParam is not 121, along with messages that have no info, a non-positive lParam, or an lParam above BulkData::kMaxBytes. The same 121 already exists as kMirrorCommand next to kWhiteboardType, and that header now also holds other host command ids such as kCommandEnableEditing. I want the host to use that name so that sender and receiver cannot disagree.

The behaviour must stay identical: same value, same argument order, same bounds check. I only swap the literal for the constant and include the header that declares kMirrorCommand. In this file that is probably collab/conference_channel.h, but the exact declaring header still needs a look. I will not move or redefine the constant. A test already covering verifyBoards and notified should keep passing unchanged. It is worth having one that pins down two things: a notification with wParam equal to kMirrorCommand and a valid size is accepted, and any other wParam is ignored.